The period-validation wrappers in this file, FecPeriodosOk and FecRangoPeriodoOk, wrap their verdict calls at a narrower width than the project's line limit. The rest of the date code is being reflowed to that limit. These calls should match, so the code reads consistently and future diffs stay clean.

FecPeriodosOk passes its arguments to dates::PeriodsVerdict and settles the result with true. It currently splits that call across three lines at an older, narrower width. FecRangoPeriodoOk, inside detail::reported, breaks the PeriodRangeVerdict argument list before annoFinal even though annoFinal would fit on the first line. Neighbouring code uses the wider limit: the PeriodRangeVerdict declaration and definition, MonthsOfPeriods, and the registration calls. So these two spots stand out. I mean to reflow them the way the formatter would at that limit. The PeriodsVerdict call goes on one continuation line after settle( with true at the end, and annoFinal moves up onto the first argument line in the range call.

This is whitespace only. Argument order, the settle flags (true and mostrar), the report title and the false default stay as they are, so behaviour cannot change. No new test is needed. The existing period-validation tests should still pass, and running the formatter again should leave the file unchanged.